When a read of the exchange's EEPROM image gets no image block for 15 seconds, the error box is too vague. Its caption is just "Rudavi" and its text is the general read-failure message. Worse, if that read was part of the link-up, the link-up stalls: the link stays on line and half set up, and nothing closes it. The box should use the read's own wording as caption and say what happened. For a link-up read, it should say the link has been closed, and the link should be closed the same way the open-link window's Cancel does.

Today, when the watch fires after 15 s with no image block, the transfer ends. The window hides, transferMode goes back to 0, the watch is disabled, and the send queue is left empty. The box it logs is "error LeGrava6 | Rudavi": the read-failure text under the program's name as caption. The refused-read path already does better. It logs "error LeGrava5 | LeGrava6", with the specific reason as text and LeGrava6 as caption. The timed-out read should follow that pattern, so the user reads the cause under the read's own heading.

The cause differs with where the read came from. A read started during the link-up is a step the link-up depends on. If it times out and the link is simply left on line, the link-up never finishes and the user has a link that is neither up nor closed. For that case I want text LeGrava35, saying the link closed. I also want the close to go through the same path the open-link window's Cancel uses, which should log "CloseCommunication 0". For a read that stops halfway or was started some other way, the text is LeGrava36, still under the LeGrava6 caption, and the link stays as it was. I am not adding a separate close routine. The Cancel path already exists and already knows how to tear down a half-made link, so reusing it keeps one way of closing.

The edge cases stay as they are. A read that finishes by itself stops its watch, and a tick already in flight must not raise the new box either. A user who closes the window and answers Yes ends the read with no error box at all. Both negative checks move to the new text, "error LeGrava36 | LeGrava6", so they still catch a stray box. In this test fixture the shell only records the close request and keeps the link. So after the link-up timeout the link still reports OnLine 1 and the station address, with an empty send queue and the reply timer off. The comment on that test has to say so, or the OnLine check reads like a contradiction.

At the same time, the link's state is becoming private. sendQueue, e2pBlock, serviceFlags and variant turn into read-only accessors: SendQueue(), E2pBlock(), ServiceFlags(), Variant(). OnLinkAckNak becomes a member of the link. Every test that polled the fields has to move to the accessors, including the WaitUntil conditions in the window fixture's ExchangeReady and the link-up helper. Tests that used to poke serviceFlags directly now need a shared helper that puts the link into an identified state, probably in a support header for link states.

The link-control tests also change alongside this. A port that cannot be opened now gets advice text appended to the system message. I will keep those edits apart in my head from the EEPROM ones, but they share the accessor rename, so they move together.

The tests should pin down several things. The link-up read timeout logs LeGrava35 with caption LeGrava6 and logs a CloseCommunication 0 request. A mid-read stall logs LeGrava36 and takes no bytes into the image. Neither a finished read nor a user-cancelled read logs the new box. Whatever the box says, nothing of the read is left in the send queue.